The main window's load routine holds the whole start-up sequence. That sequence opens the serial port, falls back to the port dialog, chooses the data file, reads every registry setting, validates the debounce times, sets the counters and the start time, primes the modem lines and sets up the tray. It is all written as one long list of lambdas inside the form class. None of it can be exercised without building the real window. I want the start-up behaviour testable in the core without Qt widgets, with the window supplying only its own visible steps. The order and outcome of start-up must stay exactly as they are now.

Right now frmMain::Form_Load builds a ReportingHandler under the source "Main form load&" with the description "loading the application". It runs a long list of steps, and if the run fails it calls Unload. The steps fall into two kinds. Some are pure start-up logic: reading settings such as SecondTriggerUse, ThirdTriggerUse, SelectedEdge, LogToDatabase, DailyReset, UseTrayIcon, ScrollStatus and NormallyOpen; opening the port with OpenValidPort and falling back to ShowPortDialog; leaving when there is no port and ManualTriggerMode is off; setting the three debounce timers through DebounceInterval, which throws InvalidPropertyValue outside 0 to 65535; zeroing the counts; setting LastCountDay; priming DTR/RTS and the last DSR/CTS/DCD states; and then calling comPort_OnComm. The others touch widgets: the title, the compact height, minimising, the data-file dialog, the keep-on-top and sound-selector menu checks, the start-time label and the tray icon record. Because all of it lives in one lambda list inside the widget, none of the sequencing can be tested without a full QMainWindow.

My plan is to move the sequence into a core class, CounterStartup. It takes the comm port, the engine, the logger and two window interfaces, and Run() returns whether start-up completed. frmMain already is a CounterWindow, so it passes itself for that. It also privately implements a new CounterStartup::StartupWindow interface holding only the widget-bound steps: ShowTitle, Minimise, ChooseDataFile, ApplyKeepOnTop, ApplySoundSelector, ShowStartTime, PrepareTrayIcon, plus LoadThemeFolders, which becomes an override. Form_Load shrinks to a single call that unloads when Run returns false. I considered just pulling the lambdas into frmMain member functions. That would read better, but the logic would still be untestable without the widget, so the interface split is the point. Inheriting privately keeps these hooks off frmMain's public surface.

The edge cases matter because behaviour has to stay identical. The early leaves have to stay as they are. Having no port and no manual trigger mode unloads the window and stops the run. A cancelled data-file choice does the same. CounterStartup has to report these without running later steps. I still need to check whether its false return double-triggers Unload in that case, since the old code called Unload inside the step and then again when the run returned false; I'll keep that order as it is. The debounce range check, including the error code, moves along with its helper, so the LargestInterval constant and DebounceInterval leave this file. The "Computer name: ", "Site name: " and "Started at" status lines have to go through UpdateStatus in the same order. The title keeps its "Brantock - " plus trimmed InstanceTag form and is handed over ready-made. ShowTitle also applies the compact height, because those were adjacent steps. PrepareTrayIcon keeps the 88/1/7/0x200 record values and the "No counts yet" tip.

Besides the header changes, the tests' LoopBackend and Loop move from the logging test into a shared support header. A start-up test will want the same echoing serial backend, so both suites can use it.

Tests for CounterStartup should drive a recording StartupWindow with a MockClock and a loop backend. They should pin down the order of window hooks and status lines. They should check that a zero port with manual mode off leaves before the data-file choice, and that a refused data file stops before settings are read. A debounce value above 65535 or below zero should fail the run. The start time should equal the mock clock's now, and the counts should be zeroed. The tray icon should be added only when UseTrayIcon is set.

After this, frmMain is left with wiring and widget code only.